Every code screen locks its grid while a row is being edited. Each screen does this itself inside its own setEditing, alongside the shared command handling. That repetition invites a screen to forget it. Grid locking during edit should behave uniformly across TfmCode1, fmCode_Bank, FmHoliday and other code screens, without each having to remember it.

Today TfmCode1::setEditing enables or disables its edit fields, keeps m_tregOut and m_tregIn disabled, and calls grid()->setEnabled(!on). Only then does it hand off to setCommandsEditing. fmCode_Bank and FmHoliday repeat the same grid line. Every caller of setCommandsEditing already passes `on`, and the base owns grid(). So the base's part of setEditing is the natural place to lock the grid while editing. I'm moving that responsibility into CodeScreen's setCommandsEditing and updating its comment so it says the grid is locked while editing. I'm not adding a separate helper that each subclass would still have to call. I also drop the grid call from each subclass.

While here, TfmCode1 and fmCode_Bank initialise an m_ui member. It probably goes unused, since m_store already receives ui, so I drop the initialiser. The header declaration needs removing too, and I still need to confirm nothing reads m_ui.

Ordering matters a little. FmHoliday still toggles m_year after the grid line goes away, and focus handling now sits next to the enable call in the base. Off-mode focus goes to the grid, so the base must re-enable the grid before setting focus. A test should check two things for each screen: the grid is disabled while editing, and on leaving edit it is enabled again and holds focus.